Opening a page decodes it to a file and then reads that same file back from disk just to find its images, and each page decode starts from scratch. Page views should use the decoded page directly and keep decoding memory between clicks, while help and stylesheet output stay the same.

Elsewhere, `ExtractPage` now answers the decoded page text as an optional string rather than a bool. `SaveLines` now takes its text as a `std::string` by value instead of a `std::string_view`. `ReadFileBytes` is dropped. In this file, `Tomevia_Help` hands `program_.helpText` straight to `SaveLines`. I wrap it in an explicit `std::string(...)` so the call still matches the new parameter, whatever type `helpText` has. That is probably a view or a C string, and it is worth a look.

`Tomevia_WriteCSS` uses `ExtractPage(0, path)` only as a yes-or-no test, because page 0 is the stylesheet. I do not need its contents, so I test it with `has_value()`. The optional would convert under `&&` anyway, but the check reads more clearly this way. The early return when the file exists and the catch that answers false stay as they are.

A test should cover four things. `WriteCSS` answers true after a good extraction. It answers false when the head entry cannot be read. It answers false when no database is open. The help page keeps its line endings.